The window and dialog tests have grown redundant. Several cases repeat checks that other cases already make, and some pile unrelated behaviour into one scenario. The suite is slower to read and run than it needs to be, and it breaks for reasons far from what a test is named for. I want these tests trimmed so each one pins down the behaviour its name promises, without losing real coverage of what users see.

In the process-plot window tests, the loading test does two things. It checks that loading from the menu titles the window with the translated name. It then also feeds the dialog a missing file and checks that a failed load leaves the repaint count, title and data untouched. That second half is a different behaviour hung on a test about titles. The Ctrl+Delete test has the same problem. After hiding sample 4 it steps through kCmdNextYAxis twice, checking the bound at the third axis, and then steps kCmdNextAxisPair twice, checking that no further pair exists past x + 2 = 3. Only one axis change is needed to show that the hidden sample comes back. I plan to drop the failed-load tail from the title test. In the Ctrl+Delete test I will keep a single kCmdNextAxisPair, check that it moves to axes 2 and 3, and then check that IsPointVisible(4) is true again.

The risk is losing the edge cases: the failed load, the last-Y-axis bound and the last-pair bound. Before I remove them I still need to confirm that other tests cover them, probably the axis-navigation or loading tests. Any that are not covered should move to their own focused test rather than vanish. The same cleanup goes through the main-window and dialog-host tests, which merge overlapping cases and drop brittle counts.